The update check has two flaws. A server that answers with an error page, such as a 404 whose body begins with digits, has that body read as a version number. A server that sends its reply a few bytes at a time can keep the fetch going far past the configured wait, because each new piece resets the timer. The fix should make only a successful reply count as a version file and report anything else as a connection problem. The configured wait should bound the whole exchange once the connection is made.

Today `FetchLimits::wait` applies to the first reply bytes and then again to each later piece. `waitForData` takes a duration and measures it from its own start, so a reply that trickles in never runs out of time. `fetchReply` also returns `replyText()` of whatever arrives, whatever the status line says. A 404 page whose text starts with "404" can therefore look like a version. I will take one deadline when the connection is made and pass that time point into `waitForData` in place of a fresh limit. Each poll sleep then lasts the smaller of `pollEvery` and the time left, rounded up to whole milliseconds so the last slice does not end early. This bounds the whole exchange to about one wait after connecting. The connect timeout still comes on top of that, once per address of the host, and the header comment has to say so.

For the status, I am adding a public check that the reply starts with "HTTP/1." and one digit, then " 200", then a space, CR or LF. It must reject "2000", "HTTP/2 200", a reply with no status line, and "HTTP/1.0 200" that is cut off before the line ends. A failed check gives empty text and a problem that quotes the status line, shortened and with control characters replaced. Tests should cover each of these cases, a trickling server whose fetch ends within one wait, and an error page showing the connection-problem box. The background-fetch timing bound should be loosened so it does not fail on a busy machine.